Recorded canvas operations each hold a whole font object, so every logged draw call copies a full font and is tied to that class's copy behaviour. Each record should keep only the font details it needs, and its kind should start with a defined value.

Today CanvasOp stores a complete TFont member next to plain value fields like PenColor and BrushStyle. Kind is also left without an initializer, so a default-constructed op has an indeterminate kind. Holding a TFont inside a copyable record is awkward, since it is probably a TObject-derived, persistent-style class whose copy semantics may not be meant for value use. Every op the canvas logs then drags that object along. I'd rather replace it with plain fields, FontName, FontSize, FontColor and FontStyle, which make CanvasOp a simple aggregate and keep it in line with how the pen and brush are already stored. I'll default Kind to FillRect, the first enumerator. FontSize starts at 8 and FontColor at clBlack.

The TCanvas code that fills these records still needs a look. It has to copy the name, size, color and style from the current font one by one. Any test or script check that reads op.Font must switch to the new fields. A test should draw text after changing the font and check that the logged op carries those exact values. It should also check that a default op has Kind FillRect.